Closing the terminal or losing an ssh session while a run is going does not end it cleanly: SIGHUP is not handled at all. A batch then dies mid-file instead of stopping after a whole stage file with its summary, as Ctrl-C and SIGTERM do. A batch started under nohup must keep going when its terminal closes. A batch blocked waiting on another run's lock should still stop when asked. In the window, an end request arriving while a message box or dialog is open should end the program, not wait for someone to dismiss the box.

Today there are two ways of catching end requests. Without a display, recordEndRequests installs recordEndRequest for SIGINT and SIGTERM through sigaction with SA_RESTART, so a write in progress is restarted and finished. With a window, closeOnEndRequest calls std::signal for the same two signals. The handler writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls Close() on the main form. SIGHUP is in neither set, so it keeps its default action and kills the process wherever it happens to be. EndRequest can only ever report SIGINT or SIGTERM.

I want one routine, onEndSignals, that both modes use with their own handler, covering SIGINT, SIGTERM and SIGHUP. Before installing anything it asks for the current disposition. If a signal is already SIG_IGN, it leaves that signal alone, so that nohup edgepipe --batch keeps running after its terminal goes. I am also dropping SA_RESTART on purpose. With it, a call that may block indefinitely, such as waiting on a lock another run holds, is resumed after the signal and never comes back, so the batch cannot reach its next safe point. Without it, such a call returns with EINTR and the work stops where it checks EndRequest. The price is that every file read and write must resume after an interruption rather than give up or lose bytes. That belongs to the file and batch code, which still needs a look to make sure it treats EINTR as "carry on". The code comment states this as a rule so it stays true.

In the window the old handling has two weaknesses. form.Close() only closes the main window, so while a modal box runs its own loop the request waits until the box is dismissed. The activated lambda also never reads the pipe, so the byte stays there and the notifier probably keeps firing. endOnRequest drains the pipe in a loop and calls QCoreApplication::exit(0). That ends every event loop, a box's included, and a box opened afterwards returns at once. closeOnEndRequest no longer needs the form, so its signature loses it and Run passes only the notifier. I prefer sigaction through onEndSignals over std::signal here as well, so both modes share the same flags and the same respect for ignored signals.

The header comments for InitializeWithoutDisplay and EndRequest have to name SIGHUP. The batch summary has to be able to say "stopped by SIGHUP", which probably means a change where it turns the signal number into text. Any lock or blocking wait in the batch must re-check EndRequest when it is interrupted.

The batch signal test gains a SIGHUP case. It should expect exit status 129 and a summary line naming SIGHUP, the picture number and big.bmp, with whatever stage files were already whole, alongside the existing SIGTERM (143) and Ctrl-C (130) cases. It is also worth pinning down that a run started with SIGHUP ignored finishes normally after receiving SIGHUP, and that a run waiting on another run's lock stops when signalled. On the window side, a test that signals while a box is open should see the program end.